When a stage's layers do not name any break-wall layers, the break-wall layer slots keep the numbers left over from the previous stage. Walls in the new stage can then shatter on layers that stage never set up. A stage without break-wall layers should have none.

WriteStageLayers copies the collision layer table, the collision layer and the player stage setting from the given StageLayers every time. It only writes the four breakWallLayers entries when writesBreakWallLayers is set. If that flag is clear, the globals keep whatever the previously loaded stage put there. So the break-wall logic probably acts on layer numbers that mean something else, or nothing, in the current stage.

The fix is to write all four slots on every call: the stage's values when the flag is set, and 255 otherwise. 255 looks like the natural "no layer" value for a u8 slot, but I still need to confirm that the break-wall code treats 255 as unused and does not index a layer array with it. Another option is to reset the slots on stage unload. I prefer this approach because it keeps all layer state owned by this one writer. A test should load a stage that has break layers, then one that does not, and check that all four slots read 255.